The send-mail dialog needs end-to-end coverage of a bulk send that carries non-ASCII text and an attachment. No test today checks that a batch send from the dialog actually reaches the server with a correct subject, sender name, CC, body and attachment. That covers umlauts, "Ø" and a file name with Japanese characters. It also covers splitting the list into batches of the configured size with blind-copy recipients kept hidden. Add such a test so that regressions in header encoding, attachment naming or batching show up, along with the final confirmation message.

The existing dialog tests drive TdlgSendMail with a ScopedModalHandler that answers modal forms with mrOk, a TdlgAddRecip for extra recipients, and a sink that collects the SMTP traffic. The one I can see checks merged messages and the preview image. I see no coverage of what arrives at the SMTP side when the bulk button is pressed. I want a scenario that goes through the whole dialog and then checks the raw messages, not the dialog state.

Checking the raw data with substring matches would not be enough once the subject, From name and file name are encoded. The encoded-word or RFC 2231 forms can't reasonably be compared by hand. So I parse each message with mail::ParseMessage from platform/mail/received_message.h and compare decoded fields: subject, from.name, the cc count, plain_body, and the attachment's display_name and data. The body check uses rfind with position 0, so it only asserts a prefix. That lets a signature or trailing newline follow without breaking the test. For the blind copies a plain substring check on the raw data is right, because the address must not appear anywhere in the message.

For the setup I add a fourth row, "dee@example.org", and set SendCount to 2. That should give exactly two envelopes: ann and bob, then cy and dee, each also going to the CC address board@example.org. The CC is entered through add_recip and btnToAddClick(true). The ann, bob and cy rows probably come from the fixture. I set from_name to "Jürgen Øster" and the subject to "Neuigkeiten für März". The attachment goes through prompts->AnswerFile and btnAttachClick, and I assert lbAttach has one item before sending. Then btnsendbulk->click() and sink.WaitForMessages(2). If the count is wrong, AskedTexts() in the failure message should show which prompt interrupted the send.

The test pins down the recipient order in each envelope, with CC first and then the batch members. It also checks that every batch carries the same attachment bytes and that the final prompt reads "Your e-mails to 4 recipients have been sent via your ISP's SMTP server." Its count of 4 covers list recipients only, not the CC. If any of these fail, I still need to check the encoding and batching code the dialog uses.